An answer key's header is read line by line, but only LF (with an optional CR before it) ends a line. A key saved with old Mac CR, NEL, LS, PS or form-feed line ends loses its head lines and gets wrong line numbers in errors. Header reading should know the same line ends as reading the sent groups.

Today readAnswerKeyHeader splits on '\n' and then strips a trailing '\r'. A key that uses only CR, or NEL, LS, PS, VT or FF, reads as one long line. Since that line starts with '#', only its first field gets parsed. The "Riga N" numbers in problem messages are also off. The sent-text keying in keyedOfSentText keeps its own near-copy of the same split, so both places go wrong the same way. Rather than patch each loop, I'll use one nextLine from copy_text.h. It takes a UTF-8 view, returns the first line without its ending, and drops both from the view. It treats CR LF as a single ending, so the line count matches what an editor shows.

In the header reader the loop just calls nextLine. lineNumber still goes up once per line, and the '#' check stays as it is. A test should build a key with each line ending but VT and check three things: the cpm and date are parsed, the groups are read as "ABCD" in 2 groups, and a blank line makes a bad "# data" line be reported as line 3.